When a UDP connection starts, the remote host names are looked up one after another. Until those lookups finish, there is nowhere to send what the device writes. Today the port is already being read at that point, so early device output goes out before every remote is known and does not reach all of them. Instead, early device data should wait in the port until the first round of lookups has ended, then go to every remote that was found. A start should still fail with a clear reason when the port cannot be opened.

Today `OpenPortBeforeRun` calls `OpenSerialPort` on the main thread before the workloop exists. That call does more than open the port: it creates the port, applies the serial settings, calls `OnSerialPortOpened`, starts the first read and drains the write queue. So the port is configured and read from off the workloop thread. This contradicts the threading note at the top of the header, which says everything but construction, opening and destruction runs on the workloop. It also means reading starts before a subclass gets any say on the workloop. For UDP this matters because `ResolveNext` only sets `lookups_done_` when it runs out of remotes. Meanwhile the device's bytes are read and forwarded to whichever remotes happen to be resolved.

I want to keep the early open, because it is what lets `Start` fail with the port's own reason. I will split opening from use. `MakeOpenPort` builds the real or virtual port, opens it, and hands back either the port or the failure text. `OpenPortBeforeRun` stores that port in `opened_early_` and does nothing else with it. `Run`, now on the workloop, moves it in with `ReplacePort` and calls `StartUsingPort`, which does the settings, the open hook, the first read and the drain. If nothing was opened early and the connection is not on demand, `Run` falls back to `OpenSerialPort`, which becomes `MakeOpenPort` plus `StartUsingPort`. Opening only inside `Run` would lose the failure reason at start. If the worker is destroyed without ever running, `opened_early_` just goes away with it on the main thread.

For UDP, the worker holds serial reads from its constructor and releases them in a new `LookupsEnded`. That is called when `ResolveNext` passes the last remote and also when a lookup cannot even be started. Without the second call, reads would stay held for good. I should check that `HoldSerialReads` is honoured by the first read in `StartSerialRead`, so nothing is read before the release.

A test should swap in held lookups and configure three remotes with a slow name in the middle. It should write to the virtual port while the lookups are held and check that nothing has been read yet. After releasing them, both real remotes, including the one after the slow name, should receive the data, and the read counter should show the five bytes.